On Windows, a site configured with forward slashes (for example "C:/web/sites/one/") is not handled as the system reads that path: "/" is not treated as a separator, so the site is not listed under its own name. Such a site should list its own pages by their full paths, appear under its own name, and its site command should check exactly its pages.

The Windows rules of ExtractFilePath and ExtractFileName split only at the last backslash or colon. They deliberately leave "/" alone, so "C:\web/index.html" currently has the file name "web/index.html". When a site path is written with slashes, I expect the site's name to come out wrong, since it is probably derived by splitting that path. The site item would then not be called "one", and the site command would not match the pages listed under it. Windows itself accepts "/" as a separator, so the name rules should too. I am making "/" split paths in those helpers and not normalising the configured path first. That keeps the user's spelling in the listed items, and any other caller that splits paths gets the same behaviour.

The file-name tests change with this. "C:/web/shop/index.html" should split to "C:/web/shop/", and the mixed "C:\web/index.html" should give "index.html". The old non-Windows guard in the main form tests becomes a Windows/else pair. On Windows I need a test that takes a real temp path, turns its backslashes into slashes, and configures that as the site. It should pin down several things. Items keep the slashed prefix, and a page in a subfolder is joined with a backslash ("sub\b.html"). A site item named "one" exists. After clearing, clicking that item checks every listed page.